When an import writes its error file before its database transaction commits and the import is then undone, the error file stays on disk. It describes an import that never happened. When a run is undone, its error file should go too, so that no file is left behind for a rolled-back import.

Today Flujo::Terminar flushes the text and gives the temporary file its final name. After that, Descartar only clears the buffer and discards the temporary, which is already gone, so a Descartar after a successful Terminar leaves the named file in place. The import in the other file is closing its incidents, through TerminarIncidencias, ahead of transaccion.Confirmar(). The catch path then probably has to discard after the file is already named. I want the writer itself to remember that Terminar named the file, in a new mNombrado flag set from the result of Terminar. Descartar then removes mRuta when that flag is set. The alternative is having each caller remove the file by path, but that spreads the rule, and callers can get the "only if we named it" condition wrong. For example, they could delete a file that a previous run left there when this run failed to write.

Edge cases matter here. The flag must be cleared before Abrir calls Descartar, so reopening the writer for a new run never deletes the file an earlier run named. std::exchange clears the flag on use, so a second Descartar does nothing. A Terminar that fails leaves the flag false. EscribirAvisando has no remaining need and goes, along with its declaration; callers should be checked. A test should pin down three things: Terminar followed by Descartar leaves no file; Abrir after a successful Terminar keeps the old file; and a failed Terminar followed by Descartar does not touch an existing file at that path.